The Python package cannot read a file the way the command can. The command accepts a date order, column choices, a symbol and a --from/--to window. The package's levels-from-file and read-bars calls only take a path, and the array and screening calls have no window at all. A user with a day-month file, oddly named columns or a multi-symbol file gets wrong bars or an error, and has to trim dates by hand.

The calls should accept `dates`, `columns`, `symbol`, `start` and `end` keywords, checked and worded as the command checks its options. Results should say how many bars the file held before the window and what was read.

Today `analyse_file` and `read_bars` call `reader::read_bars(path, series, error)` with the reader's defaults, so nothing a caller knows about the file reaches the reader. `analyse_arrays` and `screen_series` run over every bar given. `result_of` builds the run fields from `run_fields(series, a)` alone. On the command side, `parse_options` parses `--from` and `--to` inline with `parse_timestamp` using `o.read.dates`. It widens a date-only `--to` by 86399 seconds to take in the whole day and rejects a from after a to. That logic lives only there.

I want the package to reach parity with the command without writing a second window parser, because the two would drift. The window's meaning depends on the date order: a start of "03/04/2024" reads differently under 'dmy'. So parsing `start` and `end` must happen after `dates` is known, as the command already does after all options are read. I move the bounds check into a shared `window_bounds` that takes optional pointers to the texts, the date order, the window and the names to use in messages. Python then says "start" and "end" where the command says "--from" and "--to". The command's `parse_options` collapses to one call, and its messages should come out as before. I still need to check that the default names in `window_bounds` give exactly the old words.

In the bindings, a small `reading_of` gathers `reader::ReadOptions` and the `analysis::Window` from the keywords, any of which may be None. It raises `ValueError` for:
- a date order `date_order_from_text` does not know,
- column choices `parse_column_choices` rejects, using its own reason,
- an empty symbol,
- bad bounds.

It runs before the GIL is released, so errors surface as normal Python exceptions. I also expose it as `check_reading` so the Python layer can validate keywords up front, probably before it touches a DataFrame.

Cutting to the window needs care at the edges. A series with no bars passes through untouched, so the analysis reports emptiness in its usual way. Otherwise `apply_window` trims it. If nothing is left, the error reads as a reader error naming the file (empty for arrays) and saying "none of its N bars is in the window". I record the count before cutting and pass it into `run_fields` as the bars-in-file figure. I also add `reading_fields(series)` so the result tells what the reader settled on. `read_bars` gets the same count and fields. In `screen_series` a cut that fails becomes that series' fault and the loop continues, so one symbol outside the window does not sink the rest. Each good row gains `bars_in_file` from the series' length in the frame plus the reading fields.

All the new keywords default to None, so existing callers keep working unchanged. The Python wrapper functions need the keywords threaded through. The header declaring `bind_dates` becomes `bind_reading`, which also maps DataFrame column names through the header stage.

Tests should pin down several cases:
- `start` after `end` raises `ValueError` naming both.
- A date-only `end` includes bars later that day.
- `dates='dmy'` changes how `start` is read.
- An out-of-range window raises with the file name and bar count.
- `bars_in_file` equals the count before trimming.
- Bad `dates` and empty `symbol` give their messages.
- In screening, one series outside the window is faulted while the others succeed.
- The command's `--from`/`--to` errors and the whole-day rule stay as they were.